Several source files have drifted from the project's formatting style: continuation lines are misaligned by a space, and some long lines are wrapped inconsistently. The wanted outcome is consistently formatted code with identical behaviour, so later changes carry no whitespace noise.

In `MessageHandler::answer`, the continuation of the parameter list sits one column short of the opening parenthesis. The condition that checks for a pending `LotRequestFault` on a "lot-request" runs as one long line, while most of the surrounding code wraps at a narrower width. The same kind of drift appears in the matching header declaration, in the `allowedAt` lambda, in the ternary in `AdminVerbs::issueInto`, and in the seed data calls. The simplest reading is that these files were edited without running the formatter, or with different settings. So I will run the formatter over them rather than fix each spot by hand, which keeps the style set by its configuration.

Nothing about behaviour may change. The assignment to `fault` inside the `&&` still short-circuits after the `messageType` check, so `take` is still only called for lot requests. The early `return true` is untouched. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run reporting no further differences would confirm the files now match.